Two test files each carry their own copy of the helpers that build checksummed NMEA sentences and join them into a log. The copies have already drifted apart. The tests should share one definition, so fixture text is built the same way everywhere and stays in step.

Both the GPSBabel agreement test and the NMEA reader test define a static `sentence` that XORs the body's bytes into a two-digit hex checksum and appends `*CS\r\n`. Each also defines a `log_of` that concatenates sentences. The copies differ. The agreement test's `log_of` passes a body that already starts with `$` through verbatim plus `\r\n`, which lets it feed deliberately malformed or pre-checksummed lines. The reader test's version always computes a checksum.

I'll move both helpers into one test header, `nmea_text.h`, and include it from each file. The shared `log_of` should keep the `$` passthrough, since the reader test's bodies probably never begin with `$` and so are unaffected. I still need to check that. A test should confirm that the checksum and line endings match what both suites produced before.